This header has an exported `SideBaseBelongsTo` that no longer seems to have callers. The comment on `FindMovieSideFile` repeats the matching rule already written out for `FindBaseSideFile`. The interface should be smaller, and the rule should be stated once so the two comments cannot drift apart.

`SideBaseBelongsTo` returns true when the candidate base equals the movie base exactly. Otherwise it returns true when the two are equal ignoring ASCII case and no movie in the folder is spelt with the candidate base, using `movieSpeltAs` over `namesIn(folder)`. That is the same ownership test that `FindBaseSideFile` documents, so it is probably redundant now. I still need to search the project to confirm nothing calls it before I delete the declaration and its definition. Keeping it "just in case" would leave a second entry point to the same rule that could diverge.

The `FindMovieSideFile` comment restates the rule in full: exact spelling first, then the base spelt exactly, then a case variant no movie uses, taking the first in byte order. I'll replace that with a reference to `FindBaseSideFile` and keep the statement that it returns nullopt when the movie has none. Existing tests for `FindMovieSideFile` should go on passing unchanged, especially the case-variant and byte-order cases. Any tests that call `SideBaseBelongsTo` directly have to be removed or moved onto `FindBaseSideFile`.